The drum engine keeps gliding every voice's level and the master volume toward their knob values on every sample, even long after they have arrived and nothing is changing. That is wasted CPU in every scene, including silence. I want levels and master volume that have come to rest to cost nothing per sample. The rendered output must stay bit-for-bit identical to what continuous smoothing gives, because golden renders and exact-value tests depend on it. That has to hold when a knob moves and comes back, when it moves after settling, and when the sample rate changes.

Today each voice's levelSmoothed, and likewise the smoothed master volume, takes one glide step per frame toward its target. Going by the expected values, the step is x ← x − ((x − target)·r + kEpsilon), with r = 0.002·(44100/rate). In floating point this reaches a value where another step no longer changes x. From then on it is pure overhead, repeated for every voice on every frame. My plan is to notice when a step leaves the value unchanged, record the target it settled on in a new per-voice field, levelRestTarget, and then skip the glide. The master volume gets the same treatment. I could instead compare the smoothed value against the target with a tolerance, but that would change bits, and exactness is the whole requirement.

The tricky part is waking up correctly. If a knob moves away and comes straight back before rest is reached, nothing is at rest yet, so the glide simply continues. If it moves after rest and later returns, the smoothed value has left its resting point, so rest must be cleared when the parameter changes, not only when the target differs from the recorded one. The fixed point also depends on r. A sample-rate change must therefore wake the levels even when the knob values stay the same. setSampleRate needs to invalidate the rest state, and I should check every other place that writes level or r.

The test renders 80000 frames of the cowbell level and the master volume and steps a reference glide alongside. It requires exact equality on every frame and reports only the first few mismatches. The schedule covers an initial move, a move at 20000 with a return five frames later, another move after rest, a rate switch to 96 kHz with the knobs unchanged, and a final move. It also asserts that the cowbell has recorded its rest target by frame 19999, so the skip really happens.